Some of the static assertions that pin the InputSnapshot wire layout run past the project's column limit. The sibling source that now pulls in the wire header is getting formatter cleanup too, so this header should match. Wrap the over-long assertions so the whole block conforms to the formatter's style. Nothing else about them may change: the checked field names, byte offsets and message strings must stay exactly as they are. This layout is shared across a boundary, and any drift in these checks is what they exist to catch.

The header checks every field of InputSnapshot with KESTROVA_QUOR_STATIC_ASSERT, each on one line in the form offsetof(InputSnapshot, field) == N, then the field name as the message. The offsets run from sample_time at 0, through the three 64-byte transforms and the 12-byte velocity vectors, to eye_tangents_valid at 311. Most of these lines fit the column limit. Those with long field names do not: left_linear_velocity, right_linear_velocity, left_angular_velocity, right_angular_velocity, right_eye_tangents and eye_tangents_valid.

By my count the limit is probably 100 columns. The left_eye_tangents line lands exactly on 100 and can stay as it is. The right_eye_tangents and eye_tangents_valid lines are two characters longer, and the velocity lines are longer still. That matches the formatter style I am applying elsewhere in the same pass, such as the one-line switch cases in the bridge source that now get expanded. I want this header to come out clean under the same tool, so a later formatting run leaves it alone and doesn't mix noise into real changes.

I could get there a few other ways. Shortening the message strings would change what a failing build prints. A helper macro that stringifies the field name would remove the duplication, but it alters how the assertions are spelled and goes beyond a style fix. Turning the formatter off around the block would leave the only hand-formatted region in the file, and that exception needs defending forever. The simplest route is to break each over-long assertion after the comparison. The message string goes on a continuation line aligned under the opening parenthesis, 28 columns in, which is where the formatter puts it. Lines that already fit stay untouched.

The real constraint is not to disturb meaning. Each wrapped assertion must keep its field name, its offset (200, 212, 224, 236, 280 and 311) and its exact message text. I'm also touching nothing outside this block. The kInputSnapshotBytes constant under __cplusplus and the size check it relies on stay as they are. Whether KESTROVA_QUOR_STATIC_ASSERT expands to static_assert or to a C fallback, a line break inside its argument list means nothing to the preprocessor, so C and C++ consumers of the header behave the same.

Beyond this header, the same cleanup covers the bridge source, which starts including the wire header. That file has functional edits of its own, such as the velocity source selection and the latency window. Those are separate from this reformat and don't depend on it. I should still make sure the formatter config that produces these breaks is the one the project checks against, so the two files agree.

For verification there is no behaviour to test, only compilation. Building the header under both a C compiler and a C++ compiler must still pass every assertion at the same offsets. Running the formatter in check mode over the file should report nothing. It is also worth grepping that every InputSnapshot field still has exactly one assertion, so no line gets lost or duplicated while wrapping.